The game's rules are moving out of the window class into their own object, and the Form1 header is moving into its own directory. Form1 will no longer expose its board, brick count, loss row, canvas or piece slots as public fields. The shared test fixture still includes the old header and carries a helper fixture that writes straight into those fields to set up emptied boards and place pieces. The fixture needs to build against the new layout, and the tests that use it need to keep covering the same shots, turns and board states.

Today the shared fixture does two jobs. GameFixture wires the fakes, the fixed random sequence and the Form1 instance. BoardFixture sits on top of it. Its emptyBoard starts a game with every kind in the random values, then calls BorraTablero on g.tablero. It sets g.intLadrillos and sets g.intFilaLimite to 14 minus the brick rows. It redraws through g.canvas, putting the two piece slots at 209,408 and 398,416, and copies Picture2 into Picture1. Its put writes Tipo, X, Y and Cae into a cell by hand and draws the sprite. It also has column, code, expectCodes, clearRecords and sounds.

Every one of those helpers depends on Form1 internals that are going away. Once the rules live in their own object, the window only hands out read access to the rules state and the surfaces. The board, brick count and loss row belong to the rules, so a fixture that assigns intFilaLimite or places cells by hand would bypass the rules instead of testing them. It also repeats knowledge the rules should own: the cell position formula, with odd rows shifted by SiInpar, and the loss row derived from the brick count. The include must also change from game/Form1.h to form/Form1.h.

I could port BoardFixture onto the new accessors, but I would rather delete it. Keeping it would mean giving the fixture write access to the rules object just to duplicate what the rules can do themselves: clear the board under some brick rows, and put a piece at a cell. The tests that need an emptied board can write a small local helper that calls the rules' own operations and then redraws the field from the board. Those tests should get that access through a dedicated test-only accessor. That keeps GameFixture down to setup and leaves each test file to declare only what it uses.

Edge cases still need care. The loss row has to come from the rules, and the new turn tests expect it to be 13 under one brick row. The record clearing done by clearRecords (log, played effects, pauses, presents, messages, inputs) now has to happen in whichever local helper replaces it, or counts will leak across steps. Every test that derived from BoardFixture needs a look and has to be moved over. The bot's picture checks must read the board and counters through the engine view, not the old fields.

The tests should pin that an emptied board under N brick rows shows exactly the resting picture with both piece slots. They should pin that pieces placed through the rules land at the expected cells and coordinates, and that the loss row under one brick row is 13. They should also pin that input stays locked for the whole shown turn.